The renderer's sources include their own headers by bare filename and live in a short `qsrender` namespace, while tests reach them through `lib/` paths and the host uses `qshost`. Headers and namespaces should follow one consistent project-wide scheme, so that every part of the codebase names renderer code the same way.

Right now this output-writing file includes "Outputs.h", "InputError.h" and "Png.h" by bare name, relying on its own directory being on the include path. Its code sits in namespace qsrender. Tests elsewhere spell the same headers "lib/…", and the host layer is referred to as qshost. So one header has two spellings depending on who includes it, and namespace names don't follow one scheme. I'll include everything as "renderer/…" and move the code into quillstreak::renderer, matching the quillstreak::host naming the callers now use. I'd rather do that than add a using-alias for qsrender, because an alias keeps two names alive.

This file has no logic changes. VideoWriter::Finish and the rest keep their behaviour, and only the includes, the namespace opening and its closing comment need updating. The rest of the rename still needs checking. Renderer.cpp, the renderer tests, the reference-frame test and the fuzz target all have to switch to the new paths and names. The build's include directories probably need to expose the parent of renderer/ so that "renderer/Outputs.h" resolves from both sources and tests. No new test is needed. The existing suites compiling and passing against the new paths is the check, along with a search for any leftover qsrender or "lib/" references.